When a filter in the GPU pipeline cannot run, it only writes a line to the log and stays silent downstream. The causes include a shader that does not compile, a texture uniform with no image or no usable pixels, a frame too large for the GPU, or a context that cannot be made current. Outputs waiting on that filter never learn that the run failed or why, so a capture request just comes back empty. Each failed run should reach the filter's targets as an error with a code and a readable message. A failure reported by an upstream input should pass through the same way.

Today `Filter::newFrameReady` opens a `Context::Scope` and returns quietly if it fails. It then calls `renderFrame`, which returns a framebuffer or nullptr. A nullptr result means no frame is sent, and the reason goes nowhere or only into `base::log`. `uploadTextures` logs when a texture has no usable image and returns false. `Framebuffer::create`, `createFromImage` and `bindAsTarget` report failure the same way: a null result or false. The framebuffer code is moving to `base::Result`, and `Picture` and `Output` now carry errors. So the filter is where the error chain breaks, and I need to carry the error through it.

I'll make `renderFrame` return `base::Result<std::shared_ptr<Framebuffer>>` and `uploadTextures` return `base::Result<void>`. Each step passes back the error it got: `ShaderProgram::forFragmentShader`, `Framebuffer::create`, `bindAsTarget`. `newFrameReady` then calls `sendFailureToTargets` with the scope's error or the render error. I could keep nullptr and log inside the filter, but the error would still stop there and `Output` could not tell a failed run from one that never ran. Because `renderFrame` is virtual, subclasses that override it probably need the new return type too, and that needs a look.

`uploadTextures` currently treats "no image" and "upload failed" as the same case. I'll split them. A missing image becomes `Invalid` with the texture's name. An upload failure keeps the code from `createFromImage` and adds its message, so a `TooLarge` from the size check survives. An already uploaded texture is skipped, as it is now. I'll also add `frameFailed` for when an upstream input fails. If the index is out of range it does nothing. Otherwise it clears `received_` and `inputs_`, so a half-collected set of frames is not combined with later ones, then passes the error on. The header comment should say that a shader that fails to compile fails every run with Invalid and the compiler's message, instead of saying it is logged. With no log calls left, the `base/Log.h` include can go.

Tests should cover these cases. A filter with a bad shader should give its target a failure, not silence. A texture uniform with no image should give Invalid and the texture name. An oversized input should carry TooLarge through. A failure on one input of a two-input filter should reset what was received, so the next full set renders normally. An out-of-range index to `frameFailed` should be ignored.